The audit trail currently owns its own transaction and its own watch-list, separate from the transactions the data stores run. As a result, an administration change can be made and committed in one place while its trail rows are written somewhere else. If the database refuses a trail row, the change still goes through unrecorded. An unfinished audit is also committed silently when it goes out of scope. I want each change and its audit record to commit, or fail, together, inside the same transaction that makes the change. There should be only one place that opens transactions for administration work.

Right now a TAuditTrail object holds the connection and the operator name, and keeps a list of watched kinds. Each kind is read either by a SELECT or by a callback. Begin tries BeginTransaction("administration") with a 3000 ms lock wait. If the engine can't start one, the change simply runs outside a transaction. Begin then snapshots every watch. Commit reads the watches again, runs Compare and writes the rows. It ignores Write's result on purpose, as its comment says, and then commits. The destructor calls Commit when Begin was not matched, and Record writes a one-off comparison straight away. So the trail is a second transaction owner sitting beside the stores. The card holder store already watches its rows through its unit of work, so a watch-plus-transaction mechanism now exists in two places, and only one of them treats a refused trail row as a failure.

I'm removing the object-level API entirely: constructor, destructor, both Watch overloads, Begin, Commit, Rollback, InTransaction, Record, the private TWatch and the member fields. I'm also dropping the LockWaitMs constant and the instance Write wrapper from the source. What remains is a set of stateless helpers: Compare, ReadRows, the static Write(db, operator, changes) and AddTable. The transaction, the before/after snapshots and the decision to roll back on a failed trail write all belong to the stores' unit of work. I won't patch Commit to honour Write's result, because that would still leave two transaction owners and the implicit commit in the destructor. The class comment has to say that the record is written in the change's own transaction. The old warning about no event loop between Begin and Commit should probably move to wherever the unit of work documents its transaction, and I still need to check that it does.

Every remaining caller of the removed members needs a look. The settings-file change that used Record can become Write(db, operator, Compare(...)). The views that built a TAuditTrail around their statements have to go through their store instead. Two small helpers in the card holder store, the "?" placeholder list and the LIKE-contains pattern, are moving to the connector class. That lets other stores share them, and their behaviour must stay the same, including the ! escape for !, % and _.

The screenshot test no longer builds an audit object. It writes its rows with the static Write and asserts that the write succeeds, and it records the operator change through Compare with SecPassword marked secret, so the rendered trail still shows that field only as changed. Separately, a test should pin down that a unit of work whose trail write fails leaves neither the change nor any trail rows behind.